The rubber-ball scene configures the ray caster by writing into shared global state (the map matrix, the up vector, the quadric coefficients, the object pointer and the texture) and then calling it with a long list of loose scalars. Any scene that forgets to reset one of those globals inherits whatever the previous scene left behind, and it is hard to see what a given call depends on. Each ray-cast call should receive its whole view (map, matrix, up direction, object shape) explicitly, so scenes are independent. The rendered frames must stay the same.

Right now `alkupallero` calls `setidentity(mapm)` and `setyvec(1.0f, 0.5f, 0.1f)` on globals. It writes the squash-and-stretch coefficients into the global `kumipallo` array, points `opu` at it, sets `texture = mappi1`, and then calls `raycokes(dbuf, px, y, z, 0, 0, 0, 1.0f)`. The ball's shape depends on `t`. It is a perfect sphere for 1.75 ≤ t < 1.9375. It is squashed to 2, 5, 2 for 1.9375 ≤ t < 2.0. Otherwise it oscillates with sin and cos of a phase derived from `k`. The fourth coefficient is always 1. Every one of those inputs goes through mutable globals that other scenes also touch.

I'm going to build a local, zero-initialised view object holding the map, the matrix, the normalised up vector and the quadric. I'll pass it to `raycokes` along with the eye position and a look-at point grouped as vectors. Binding `kumipallo` as a reference to the view's quadric keeps the coefficient logic readable and unchanged apart from indexing through `.o`. I normalise the up vector explicitly. I still need to check whether `setyvec` normalised its input, since the result must match. The zero-initialisation also matters: any field I don't set must default to what the old globals effectively held in this scene. The old call's three zeros were the target, and the scene relied on a zero shift and no polar light. That leaves the picture at the canvas corner, which is worth a comment so nobody "fixes" the centring.

Changing the `raycokes` signature means every other caller has to move to the new form in the same step. The old globals can go once nothing reads them. A test should render frames at t values on each side of 1.75, 1.9375 and 2.0, plus a few oscillating phases, and compare `dbuf` byte for byte against output from the current code.